Point values and penalties are held in single precision. If a teacher types 0.3 as the points for a multiple-choice question and saves, the settings row stores 0.30000001192… instead of 0.3. Scores built from such values drift as well: 23 right answers at 0.3 points each came out as 6.9000015. Values that halves represent exactly, such as 1.5 or .5, hide the problem, but ordinary decimals do not. Saved point values should match what was typed, and the session should carry them without that error, so that stored settings and totals read as expected.

The session's point fields and the judge penalty (`pointsSingle`, `pointsCase`, `judgePenalty` and their siblings) are floats today. The settings test compares them against literals like `1.5F` and `0.5F`. When the settings screen saves, it probably parses the typed text into those floats and then writes them to the settings row as doubles. A float widened to double keeps its binary error, so 0.3 is stored as 0.30000001192…. The same error surfaces in `ExamScore`, which returns a float and adds per-question points in single precision. That is how 23 × 0.3 came out as 6.9000015.

I will hold the point and penalty values in double precision all the way through. That means the session fields, the value parsed from each points box, and the value written to storage. I could instead round only at display time, but that leaves the stored settings dirty, and every later reader would have to clean them up again. I could also round the float before storing, but that only hides the problem at one boundary.

On the scoring side, `ExamScore` becomes double. Each question earns the points of its own type. A separate `scoreText` renders at most two decimals, so any remaining residue never reaches the screen. The first-correct rate moves to integer arithmetic through `percentOf`, which ends the cases that came out one point low. `percentOf` returns 0 when there are no questions. I still need to look at any other caller that assumed float, whether through templates, signal signatures or comparisons. The screen's `pendingPenalty` is still compared as a float in this test, so I leave it as it is here.

In the settings test, I will add a retype of `pointsBoxes[1]` to "0.3". The stored row must then hold exactly 0.3 at the multiple-choice points position, and `state.pointsMulti` must equal 0.3 as a double. The existing comparisons for single, case and penalty values switch to double literals. Because the multiple-choice points now hold 0.3 instead of 2.0, the expected total on the reopened screen changes from 115.5 to 98.5. That follows from the new input, not from any change in how the total is summed. The invalid-penalty path must still leave `judgePenalty` at 1.0 and store nothing until 保存 is pressed.